In the found-lines test file, the UTF-8 upper-casing helper is declared near the top but only defined in a second anonymous namespace at the very end. A reader has to go looking for it. It should be defined once where it is declared, with the tests behaving exactly as before.

Right now the anonymous namespace at the top of the test file only declares `Utf8Upper`. Its body, a one-line call to `UpperCaseAnsi` with `TextPage(CpUtf8)`, sits in a separate anonymous namespace reopened after the last test, `TermLongerThanTheBlockIsFoundWhereverItStands`. The split buys nothing, because the definition depends only on `UpperCaseAnsi`, `TextPage` and `CpUtf8`. Those are probably visible at the top of the file already, since the other helpers there use the same facilities. Defining the function in place fixes the layout. I will do that rather than move the tests around it or turn it into a lambda.

Both namespaces are anonymous in the same translation unit, so linkage does not change. I still need to compile to confirm that `UpperCaseAnsi`, `TextPage` and `CpUtf8` are declared above that point. No test changes behaviour, so the existing suite is enough. It should pass unchanged, and any test that relies on the scan's default UTF-8 page still covers the helper.